When a config value has the wrong kind, the error only gives a line and column, such as "invalid type: integer `1`, expected a string". That is hard to act on, especially for values inside arrays or in short array-form tables. Each such error should also name the offending key as a dotted path from the top, like "for key `feishu.receive`", so owners can find it by name.

Today read_struct passes a member's failure straight up from members[i].read. It does this both in the table form, where entries are matched by key, and in the array form, where members are taken by position. So the top message carries the position and the kind mismatch but never the key. Every nested table goes through read_struct, so the natural fix is to wrap the failure there. I plan a small helper, name_key, that takes the failed result and the member's key. If the top message has no " for key `" suffix yet, it appends one. If it already has one from an inner read_struct, it inserts "key." just after the backtick. The path then builds from the innermost key outward, giving something like `a.x` or `brain.cloud.fallback.model`. I use rfind so the last occurrence counts. I also skip the insert when the path already begins with this key followed by a backtick or a dot, so a reader that named itself is not named twice.

Only the top message changes. The context chain has to be rebuilt in order from messages(). A missing key inside a table probably surfaces with its table's name, for example `feishu`. In array form the key is the positional member's name, so `exec = ["c", 5]` should name `exec.perm_file`. Tests should check the suffix for strings, integers, array elements, endpoints and array-form tables. The existing TomlMap expectation needs its exact text updated to end in "for key `a.x`".